When the app window closes while an agent task is running a shell command, the command keeps running after the program has exited. At exit the process ends at once without joining its background tasks, and only Flutter runs and SDK set-up tools are stopped first. A long command that an agent started, such as a build or a sleep, is left orphaned with nobody reading its output. Closing the app should end the commands its agents started, within a short bound, before the process exits.

Right now `run()` calls `stop_child_processes()` after the shell returns and then `_Exit`s. That method only stops Flutter previews and device set-ups. Agent tasks, worker tasks and test agents are never cancelled, so the `execute_command` process they spawned survives. Cancelling a task already tears down the command it runs, its whole group, on the way out. So the fix is to cancel and then wait a little, not to track every command pid separately.

I plan to give `AppContext` a `stop_for_exit(bound)` method. It sets the shutdown flag, calls `cancel_all` on `test_agents`, `workers` and `agent_tasks`, and then polls every 20ms until two things are true: `workers.cancel_flags` is empty (read under `cancel_mutex`) and `agent_tasks` has size zero, or until the deadline passes. Then it calls `stop_child_processes()`. The wait has to be bounded because a command gets a grace period to end, and a stuck task must not hold the exit. `run()` will pass 5 seconds. The existing comment there should also say that agent commands are stopped. I still need to check whether the `test_agents` finish state needs to be part of the "running" check.

The worker test should go end to end. It uses a fake provider that replies with an `execute_command` of `sh slow.sh`. That script writes its pid and then execs `sleep 300`. The test waits for the pid file, checks the process is alive, calls `stop_for_exit` with a generous bound, and expects the process to be gone or a zombie. It kills the process itself if it survives so the test never leaks a process. Reading the pid only after a full line guards against catching a half-written file.